The frames that split the window into columns, such as barn left, are too slow compared with a plain whole-frame BitBlt. Each of those frames is built by copying row pieces from two pictures into the destination bitmap, and the time above the raw copying is overhead. The benchmark target is every frame within 1.3 x of the BitBlt. Those frames should cost close to what memcpy of the same row parts costs, with identical pixels, for both 16- and 32-bit bitmaps. The destination bitmap's dimensions must also stay valid after its shared store is made unique.

CopyBeforeWrite splits the store, and the per-row loop comes after it. Today CopyRowPieces validates its arguments and then calls CopyBeforeWrite. It loops over every destination row, and inside that over every piece. For each row and piece it skips zero-width pieces, fetches the source store, recomputes the source stride with FhStridePixels, and calls FhImageRow to find the source row. Only then does it memcpy the piece. A barn frame has only a couple of pieces but many rows, so this per-row bookkeeping dominates and the memcpys are short. That is probably why the frame lags the BitBlt.

Everything about a piece is fixed across rows except the row itself. So I resolve each piece once: its source pointer at row ySrc, already offset by xSrc, plus its source stride, its destination byte offset and its byte length. I keep these in a small vector reserved to nPieces, and zero-width pieces never enter it. I also find the destination row pointer for yDst once. The rows are stored bottom-up, so the next image row is one stride lower in memory. Each step then subtracts the destination stride from the row pointer and each piece's own stride from its source pointer. The inner loop becomes a memcpy and a pointer decrement, close to the plain two-buffer floor.

While I'm here I'm fixing `dst`. It is a reference to GetStore()->bmpInfo taken before CopyBeforeWrite, and making the store unique can replace that store. The later reads of bmWidth and bmHeight would then go through a dangling reference. Copying the BITMAP by value is cheap and fixes it. The destination bits and all source stores are fetched after CopyBeforeWrite, as before. So a piece whose source is the destination bitmap itself sees the same store the old code saw. I keep the stride arithmetic in ptrdiff_t so the subtraction is signed. FhImageRow still takes an int stride, so I cast the destination stride back to int for that one call.

The edge cases are few. With no usable pieces the vector is empty and each row does nothing, as before. The bottom-up stepping has to match what FhImageRow does for consecutive rows. I'll check that against its definition rather than trust the comment. The early validation of nPieces and piece bounds is unchanged, and I rely on it for the reserve.

A test should compare this output byte for byte with a straightforward per-row copy. It should cover 16- and 32-bit bitmaps, including widths whose stride is padded, such as an odd width at 16 bits. It also needs nonzero ySrc and yDst, several pieces with one of zero width, and a destination whose store is shared before the call. In that last case the copy must not touch the other holder. The benchmark side adds a RowSplitFloor measure so the barn frame can be judged against the raw cost of reading two pictures in columns.